The renderer only knows whether a texture is opaque as a whole. A texture with a single transparent pixel therefore counts as covering nothing, so redrawn areas that such an image fully hides still get cleared and blended under. Textures should record where they are opaque, region by region, so the renderer can skip work beneath those parts.

Right now Texture2D keeps a single _opaque flag. initWithData sets it by scanning every pixel with allOpaque. updateWithData can only ever turn it false. The renderer's clearWindow skips clearing a redrawn rect only when the first drawn command replaces all of it, and that check depends on whole-texture opacity. I want the texture to hold an OpaqueBlocks map, built from the pixel data in initWithData and patched in updateWithData over the updated rectangle. TrianglesCommand will hand out a pointer to it, and the renderer will copy that pointer into each queued command so it can ask whether the part of the image that lands on a rect is opaque. The whole-texture flag can then come from the map, as allOpaque over 0, 0, pixelsWide, pixelsHigh, so the two agree once initWithData is done.

There are edge cases to handle. Data can be null, and the old code treated that as not opaque, so the map's constructor has to treat null the same way. Render textures must report opaque nowhere. In updateWithData the cheap flag update stays, and I only add the block update. Tests should cover three things: a texture with a transparent corner reports its other blocks as opaque, a partial update with transparent pixels clears only the blocks it touches, and null data gives an opaque-nowhere map.